Every rendered row carries its own copy of its task's title and note, so building or splicing rows copies text for each task even when only the structure changed. A search that changes most rows therefore pays for text it never shows. Rows should identify their task without holding its text, and the layout should still measure task and shell rows with the right title and note. Large updates should also cost no more than rebuilding the row index.

RenderedRow is dropping its title and note. A row will find them through its text() call, given the SessionItemMap it was derived from, and SessionRows::Seen now exposes items() for that. TaskRowLayout measures rows in expandedTextHeight and editorEstimate by reading row.title and row.note, so it needs its own copy of the item map. I'll add setItems, which must be called before setRows or applySplices with rows made from those items, and a text(row) helper that both measuring paths use. A row's height also becomes an accessor call in blockHeight. Holding the map by value matches what Seen does: the text stays as the rows saw it until the next update. A task whose text changes gets its row spliced again, so it is measured again.

The bulk-insert path in applySplices is also wasteful. Today it clears m_taskRows and m_shellRows and marks the index stale before the follow loop. Then noteRowPlaced still runs for every inserted row, and m_spliceUpdates keeps an entry the rebuild makes pointless. I'll rename the constant to maxNotedRows and do the check just before the insertion loop. When more rows than that arrive, it clears the two maps and the splice updates, marks the index stale and skips noteRowPlaced. At or below the limit each row is noted as before. The session test should check that the text a reader takes at splice time matches a fresh derivation at each step, for both an eager and a lazy reader.